When the serial adapter is unplugged, or the far end of the serial line otherwise goes away, under an open port, the program is not told that the link is gone. The link-lost handler registered with `modbus_on_link_lost` is meant to carry exactly that news. The serial path should report it the way the TCP path does.

The transaction that finds the device gone fails, and the handler is called once, not on every later failure. A reply that simply does not arrive is an ordinary failed transaction, not a lost link.

The link's state is spread over loose globals today. `TCP_handle`, `TCP_Rx_Status`, `Contador_TCP`, `Buffer_TCP_Rx`, `Puerto` and `modbus_reply_length` sit at file scope. The lost-link flag, its handler and the address last connected live in an anonymous namespace, reached through `socket_reconnect`, `socket_take_link_lost` and `modbus_on_link_lost`. The socket reception is a module-level `gathered` buffer behind `socket_reset_reception` and `socket_wait_frame`. The reply length is read back through a global set by the last transaction. The loss flag is set in `socket_reconnect`, when the TCP reconnection fails. I need to confirm whether the serial side reaches that flag at all; it probably does not, which is why an unplugged adapter goes unreported.

I could add a second file-scope flag for the serial port next to the TCP one, but that adds a third kind of loose state. Instead I am gathering everything into one `ModbusTransport` object, `modbus_transport`, that owns the TCP state, the port selector, the reconnection target and the lost flag. The program's old names stay as references into it, so callers that use `TCP_handle` or `Puerto` keep working unchanged. `reconnect`, `connect`, `reset_reception` and `wait_frame` become members, and the serial path can set the same lost flag the TCP path sets, so the handler fires from one place.

The reply length stops being a global. `modbus_transaction` returns a `ModbusResult` with the code and the reply length, and `Vexo_Leer_Dato_Flotante` checks `result.reply_length` instead of `modbus_reply_length`. Its unused `Telefono` parameter loses its name, with a comment that it has no effect. `free_tcp` waits through `wait_block` instead of going through a whole-block codec with an empty request. The tests follow: the parameterised transport tests read `link.reply_length` from the test link, and the TCP late-reply test calls `modbus_transport.reset_reception()` and `modbus_transport.wait_frame(...)`. I still need to check every other reader of the removed names.

The key edge case is telling a dead device apart from a quiet one. Both return -1 from `Vexo_Transmitir_Modbus`, but only the dead device may count as a loss, or every slave time-out would raise the alarm. The handler must also fire once per loss: once the port is known gone, later transactions keep failing without calling it again.

The serial test becomes a fixture. `SetUp` scales delays down, points `ModbusLink::kCom` at the scripted peer and opens the port. `TearDown` closes it, resets the device to `nullptr` and restores the delay scale, so a failed assertion does not leak an open port into the next test. The existing "what the line answers" cases move into it unchanged.

The new test registers a capture-free lambda, since the handler is a plain function pointer, which is why the counter is a static. It pins down four steps:
- A scripted reply gives 1.
- A request with no reply gives -1 with no loss counted.
- After `peer.hang_up()`, the next transaction gives -1 and the count is one.
- A further transaction still gives -1 and the count stays at one.

It finally clears the handler with `nullptr` so later tests are not affected.